The brondel-tool manual page should be generated from the same usage text that each command's help prints, in the order the tool's help lists the commands. Today that text is reachable only through running the tool, so the manual page and the help can drift apart.

The header currently exposes only TConsole, RunTool and the exit codes. Each command's usage string lives in its TCommand entry, and those entries are reached through Commands(), which probably sits in the anonymous namespace of the implementation file. Code outside the tool, such as whatever builds the manual page, cannot read those strings except by running help and parsing its output. I want one public function, CommandUsages, that walks Commands() and returns each usage as a string_view. Views are enough because the usages are probably static strings owned by the command table, so they outlive any caller. That needs a probable check: if any usage is built at runtime, the views would dangle. The header needs <string_view>.

Returning usages alone, and not exposing TCommand itself, keeps the command table private and gives the manual page only what it needs. The order must match the help listing, so iterating Commands() directly, with no sorting, is the right choice. A test should check that the first word of each usage is the command's name and that the list has the same order and count as the help output. I also reword the catch-all comment in RunTool so that it no longer names the MIDI file library. That library probably no longer throws there, which still needs a look.